When the automatic player searches a large level full of moving elements, the archive of places keeps every place's snapshot for as long as the search runs. On such a level a search of about a minute can use gigabytes of memory. The archive's snapshot memory should stay within a limit that the search settings can set, with a sensible default. When it passes that limit, the archive should let go of the places least likely to be explored, but it should still remember the shortest run to each of them. The search must keep finding good wins.

Right now the archive keeps every place and its full snapshot forever. Each snapshot carries its changed elements, their indices and a save point. Add pushes the place in, registers it in the index and adds its weight. Replace swaps in a shorter run under the same key and keeps the weight, because the cell and steps are the same. Nothing ever frees a snapshot, so on a big level with many moving elements, memory grows with the archive. I need to bound this without losing what the archive is for. It records the shortest run to each cell, which Best and the final answer depend on.

The unit of accounting is the snapshot's memory. I count the capacity of `changed` and `changedIndices`, not their size, because capacity is what is actually allocated. Save points complicate this, because copies of a SavePointMemory share one stored block. Counting that block per place would overstate memory badly. So SavePointMemory needs to expose the shared pointer and its byte count. The archive then keeps a map from that pointer to a holder count, and adds the shared bytes only when the first holder appears. It subtracts them only when the last holder goes. Hold and Release do this bookkeeping symmetrically.

When the running total goes over budget, I could drop whole places. That would lose the shortest-run record and break Replace's assumption that keys are found again. Instead I let go of just the snapshot, mark the place not explorable, and set its weight to zero so Choose never draws it. Weight itself also returns zero for an unexplorable place. That keeps later rebuilds of the weights, such as when mostSteps_ grows, from reviving it. I pick places in ascending order of weight, so the least likely to be chosen go first, and I use a stable sort so ties stay in order. I evict down to three quarters of the budget rather than just under it, so that adding the next place does not trigger another full sort. To free memory for real, I swap the vectors with empty ones, because clear keeps the capacity. The save point is reset to an empty store.

There are edge cases. The newest place is never evicted, so there is always something explorable and Choose keeps working. A place that has lost its snapshot can still be Replaced by a shorter run. In that case I must not Release the old snapshot, which was already released. I Hold the new one, mark the place explorable through the incoming Place's default, and restore its weight, since its weight was set to zero. When the old place was still explorable, the weight stays as before. Replace can also push the total over budget, so it calls KeepWithinBudget too.

Elsewhere, the Place struct gains the explorable flag. The Archive constructor takes a budget with a default of 1 GiB. SearchSettings carries the budget through to the archive in Search's constructor. A SnapshotBytesKept accessor lets tests check the total.

The tests should pin down several things. At exactly the budget nothing is evicted. One snapshot past it, the total drops to three quarters or below. The most-chosen place, which has the lowest novelty weight, loses its snapshot with capacity freed, and the newest place stays explorable. Choose never returns an unexplorable place afterwards. A Replace revives the evicted place with a positive weight. A save point shared by several places counts exactly once.